Today the scripted QUIC test peer is the only test server that knows how to start a listening endpoint with the test certificate. That setup trusts the certificate, points the options at its cert and key files, binds, spawns a serving task per connection, and aborts the program if binding fails. Other test peers, such as the fault-injecting one, need the same setup without copying it. The work should be shared, and QuicTestPeer should behave exactly as it does now.

QuicTestPeer's constructor does all of this itself. It calls pki_->trust() and copies cert_file and key_file into the options. It then binds a quic::ServerEndpoint whose accept callback spawns serve(c, shared) on quic::Runtime. On a bind error it prints "test peer: ..." to stderr and calls std::abort. Nothing in these steps depends on the script. The only peer-specific part is the task that serves a connection. The fault peer is now also built around shared test code, and it probably needs the same listening setup. So I will pull this out into a free function in the testing namespace, declared in the peer header so other test files can call it. It takes the TestPki, the options by value, a std::function that turns a connection into a Task<void>, and a name to use in the abort message.

I could have made it a helper on QuicTestPeer or a base class. A free function is simpler, though, because the fault peer has its own State and does not share QuicTestPeer's members. The serve callable has to be moved into the bind callback and invoked there on the runtime thread, which matches what the code does today. The options are taken by value so callers can still override the bind address. QuicTestPeer keeps the "test peer" label, so its failure output stays the same. The fault peer's own use of the function still needs checking. A test should confirm that a scripted peer still accepts trusted connections and still serves the script.